When the program's settings record is damaged, it is read only as far as it can be, and the user is never told which part was lost. Settings that fail to save when a board closes go unreported. Board messages also appear with no owning window, so they can show up detached from the board they belong to. The user should learn of both settings faults, and each message should sit above its board.

Today the board's first show calls fncProgramMessage with only the text, for the no-drawings notice. Form_Unload calls fncSaveSettings and drops any failure. Nothing reports the record file's load trouble. Form_Load restores board settings but never pushes option values into the option controls. fncProgramMessage now takes an owner widget, so every call here has to pass `this`. I put the settings-record notice in the same first-show block as the no-drawings notice, guarded on gobjRecordFile existing and its loadProblem() not being empty. The user then sees it once, when the board is actually on screen, rather than during load with no window to own the box.

On unload I switch to fncSaveSettingsOrTell(this). The save stays in one place, and a write failure reaches the user from the closing board. The settingsstore include appears to be no longer needed in this file, and I add faulttext instead. Adding subApplyOptionControls after subRestoreBoardSettings keeps the controls in step with the restored values. A test should check three things. A damaged record produces exactly one message on first show. A clean record produces none. A failed save at unload produces a message.